The command-line entry point loads the user's configuration as typed settings. It then converts them straight back into an untyped JSON config object and hands that object to every command: install, addons, update, uninstall, backups, restore, pull, push, sync and watch. Keys end up checked in one place and read by string in another. A typo or a wrong value type in a command handler is only caught at run time. The commands should take the typed settings directly, so the whole command path works on one typed view of config.json.

Right now `run_command` loads `Settings` with `load_settings` and holds them as a const value. It uses them only for `use_configured_language` and a few guards: `wow_path` and `base_url` must be non-empty, and `validate_settings` runs before pull, push, sync and watch. Then it builds `Config cfg = settings_to_json(settings)` and passes that JSON to the `run_*` helpers. So the validation looks at the typed struct, but the handlers read a separate JSON copy. Nothing ties the two together.

I'm changing the `run_*` helpers to take `Settings&`, or `const Settings&` for backups and restore. They will forward the struct to the `cmd_*` functions and to `list_sv_backups` and `backup_account`. Here, `settings` loses its const, since pull, push, sync, watch, install, update and uninstall take a mutable reference. Those commands probably update fields such as the push-acknowledgement hash and revision, and save them back to config.json. With the `cfg` copy gone, the in-memory updates land on the same object the guards checked. Converting at the edge and keeping JSON internally would leave the dual representation in place, so I'm not doing that.

The `cmd_*` signatures and helpers such as `persist_push_ack` need a look, so that they accept `Settings` and save with `save_settings`. Tests that build configs must assign struct fields like `cfg.base_url` and `cfg.is_officer` instead of indexing JSON. Where a test still wants a key-by-key comparison, as the hard-kill pull test does, it can read through `settings_to_json(load_settings(...))`. Tests should pin down that a saved push acknowledgement reads back through `load_settings`. They should also check that when the save fails, the in-memory hash is still set and the revision stays empty. And the command-line pull and push must still succeed against a config written with `save_settings`.